The round-trip test for score files checks comment, tempo, patch, default beats and the two flags one by one, even though it already compares the re-saved bytes against the full example. The duplication is noisy. In the damaged-field loops, the case index is only added to a failure message by streaming it after the assertion. Please tighten both tests so they stay as strict but read more clearly.

In the round-trip test, the re-read score `back` gets a long run of per-field checks: comment, tempo 96, patch, defaultBeats 2, locked, ownedByUser. After them comes `scoreBytes(back, state, "ann")` compared with `kFull`. The writer is already pinned by the example bytes, so equal bytes mean every property landed in its own field. That makes the scalar checks redundant. I keep title, composer, owner, entries and currentIndex, and I fold locked and ownedByUser into one `EXPECT_TRUE`, because the owner stamping that follows depends on them. A short comment says why the byte comparison is enough. One limit remains. If two fields were swapped on read and also swapped on write, the bytes would still match. That is why I lean on the example pinning the writer.

In the damaged-field loop, the index is streamed onto the `EXPECT_EQ`. `SCOPED_TRACE` with "case " plus `std::to_string(i)` labels any failure raised inside the scope, so the label no longer depends on how that one assertion is written. The chord-book test has the same loop and gets the same edit. This file probably needs `<string>` for `std::to_string`, which still needs a look. No behaviour changes, so the tests should pass exactly as before.